The command-line options still describe their commands in the vocabulary of an old shell-integration layer: the field is `m_shellCommand`, and its values are `FileNew`, `FileOpen`, `FilePrint`, `FilePrintTo`, `FileDDE` and `AppUnregister`. Meanwhile the newer commands use plain names such as `Generate`, `CheckLinks` and `ImportBookmarks`. The mix makes the code harder to read, because most commands have nothing to do with a shell. Rename these so every command reads uniformly and says what it does to a project. Startup behaviour and parsing results must not change.

`CommandLineOptions` holds a `Command` enum and a `m_shellCommand` field that defaults to `FileNew`. The first six values are named in a shell-verb style: `FileNew`, `FileOpen`, `FilePrint`, `FilePrintTo`, `FileDDE`, `AppUnregister`. The later ones, added for the command-line tools, are plain: `Generate`, `CheckLinks`, `FindDuplicates`, `ImportBookmarks`, `ExportBookmarks`, `ShowHelp`, `ShowVersion`, `Invalid`. The field name suggests every command comes from the shell, and that is no longer true. The parser sets it and `Application::start` switches on it, and reading either means translating between two styles.

I'll rename the field to `m_command` and the six old values. `FileNew` becomes `NewProject`, `FileOpen` becomes `OpenProject`, and `FilePrint` and `FilePrintTo` become `PrintProject` and `PrintProjectTo`. `FileDDE` becomes `DdeRequest` and `AppUnregister` becomes `Unregister`. Reordering the enum or merging the print variants would be tempting, but `switchesThatEndAtOnce_data` stores commands as `int`. A pure rename keeps the enumerator order and values identical, so nothing that compares or stores them shifts. The comments beside each value stay as they are, since they describe the switches, not the names. In the same spirit I'll rename `Application::createMainFrame` to `createMainWindow`. It builds a `MainWindow`, and the accessor is already `mainWindow()`.

Every use has to follow. That covers the `invalid` helper, the bookmark and link-verb parsers, the main `parseCommandLine` body, and the `start` switch, including the `!= FileOpen` test that decides whether a print request exits early. It also covers the Qt application test's `Command` helper and its rows. I should grep the rest of the project for `m_shellCommand` and the old enumerators, because any leftover is a compile error rather than a silent change. Any documentation that names them still needs a look.

One edge case is the new `Unregister` enumerator sharing a spelling with the "Unregister" argument. The test row showing that a bare word `Unregister` is a file name, giving `OpenProject` with file "Unregister", now reads oddly but still pins the right behaviour. I'll keep it, since it guards against the parser ever matching the enumerator name.

The unit tests in this file need only mechanical updates. `SwitchesAndFiles` and `LinkVerbs` should compare `info.m_command` against the new names, with every expected file name and timeout unchanged. They then pin down that "/P", "/pdf/x.lfp" and "/h" still open files, that "/UNREGISTER" and "-unregserver" still map to unregistering, and that an empty command line still yields `NewProject`. The application tests likewise should keep exercising start without a file, open, missing file, and the /p, /pt and /dde early exits under the new spellings.